When a GAEB file is turned into a workbook and then converted back, the breakdown is rebuilt only from the longest parts of the sheet's numbers. Levels shrink whenever the numbers happen to be shorter than the file allowed, so the result no longer matches the original breakdown. Where the levels agree, the conversion should keep at least the place widths of the source file's breakdown.

Today fitBreakdown calls tender::widenToParts to size each level of tender_.breakdown to the longest part found on the sheet. It then caps every level at kOzPlaces' neighbour kLongestPart and may drop an unused index if the places exceed kOzPlaces. Nothing remembers the GAEB file's own widths. A level declared with four places but filled only with "1" to "9" therefore comes back as one place. The caller in convertThroughWorkbook will now put the imported tender's breakdown into the options' entries.breakdown, so in_.entries.breakdown holds it here.

I apply the file's widths only when groupLevels() of file and sheet agree. Otherwise the positions mean different things. Per level, I take the maximum of the sheet length and the file length. The file length is capped at kLongestPart, so it can widen a level but never narrow it below what the sheet needs. Levels match when their types are equal or when both are group levels, meaning neither Item nor Index, because group subtypes may differ between file and sheet. I keep the loop bounded by both level counts. The index-dropping check still runs afterwards, so a wider breakdown can now push past kOzPlaces and lose an unused index.

Tests should pin down three things. A round trip keeps the file's wider places. A mismatched group count ignores the file's widths. The ozField message text also changes, and its test case needs updating with it.